The encoder is gaining the ability to count and encode its input in parts side by side, with the input moving in blocks whose size comes from the codec tuning. Two gaps exist in the tests. Nothing checks that the compressed file is byte-for-byte the same whether the work is split finely or not split at all. And the test that refuses input changing between the two passes depends on exactly how many reads the first pass makes, which now varies with the tuning. Both need covering so that splitting never changes the output or weakens the changed-input check.

Today TroubledStream lets a fixed number of reads through and then either throws or hands out bytes overwritten with 0xEE. The changed-input test relies on this: it allows four good reads, on the assumption that counting 70000 bytes takes three blocks plus the read that finds the end, so the second pass sees other bytes. Once the encoder reads blocks of a tuned size into its own buffer, because TroubledStream is not a plain TMemoryStream, the number of reads in the first pass is no longer fixed. A count of four could end the good reads in the middle of counting, or let them run into the encoding pass, depending on the settings.

I could compute the read count from the tuning in the test, but that ties the test to how the encoder reads its input. The change the test cares about is simply "the bytes differ the second time round", so I want the stream to switch modes when it is rewound. I will add a mode where reads pass through without being counted, and a Seek override that drops the good-read count to zero on a seek to offset 0 from the beginning. The second pass probably starts with such a seek; that is worth confirming in the encoder. The seek must only trigger when Position() is above zero, so that a seek to the start before anything has been read does not corrupt the first pass. The existing numeric modes keep their old behaviour, because the sentinel check comes before the decrement.

For the splitting itself, I want a test that compresses the same data twice, once with splitting turned off and once with fine splitting, under a tuning guard, and requires the two files to be identical. It should also check that the unsplit file expands back to the input. Sizes of 999, 70001 and 250000 bytes, each with skews 0, 1, 3 and 6, should cover inputs that fit in a single part as well as inputs spread over several blocks and parts. Varying the skew varies the code lengths, so part boundaries fall at different bit offsets.

The test should pin down exact byte equality, not just a successful round trip. A part that starts at the wrong bit offset could still decode in some cases and hide the error.